The notification center unit tests have grown past what they need to be. Several cases restate behaviour that other tests in the suite probably already exercise: passing the sender and user info through, removing an observer from every name more than once, and an observer added mid-post waiting for the next post. This is part of a wider trim across the test suites. The goal is a leaner notification center suite that still pins down the behaviours that are easy to break, so the tests are quicker to read and maintain and fail for clear reasons.

The fixture gives me `center`, a shared `log`, and an `observe(name, notificationName)` helper that returns a `std::shared_ptr<Recorder>`. Around that sit several tests: delivery order by name and sender, a destroyed observer never being called, an observer removed during a post being skipped, and an observer destroyed by an earlier handler being skipped. Three cases repeat ground I expect to be covered elsewhere. `CarriesUserInfoAndSender` registers a lambda observer and checks `object` and the "Volume" entry of `userInfo`. `RemoveObserverStopsEveryNameAndIsIdempotent` registers under "a" and "b", checks `observationCount`, then calls `removeObserver` twice. `ObserverAddedDuringAPostWaitsForTheNextOne` adds an observer from inside a handler and expects it to fire only on the second post.

I am removing those three and keeping the tests about lifetime and reentrancy. Those are the failure modes a notification center gets wrong most easily, and no other layer pins them down so directly. The alternative would be to fold the removed checks into the kept tests, for example by adding user info assertions to the ordering test. That would make each test assert many things at once, which runs against the point of this trim. The other suites being cut back at the same time are consolidating in the same spirit.

Before I delete anything, I need to check that user info delivery and multi-name removal are still exercised by something. The popup and volume paths that post through the center are the likely places, but I have not confirmed that. The add-during-post snapshot rule is the one I am least sure is covered. If nothing else covers it, I should reconsider that one deletion. The remaining tests must still compile and clean up after themselves, since several call `removeObserver` on their helper owners at the end. Nothing outside the test file should need to change.